When a write that replaces a file atomically is interrupted, for example because the process is killed between creating its temporary file beside the target and committing or discarding it, the temporary "target.tmpXXXXXX" file stays in the folder forever. Repeated crashes pile these up next to user data, and nothing ever removes them. The next write to the same target should clear out such leftovers. It must never remove a temporary file that another writer, in this process or another, is still filling, and it must not touch files that only resemble the naming.

Today `TempFile` builds the pattern `target + ".tmpXXXXXX"`, hands it to `mkostemp` with `O_CLOEXEC`, and keeps the fd and path when that succeeds. Only its own destructor, through `Discard`, or `Commit` ever gets rid of the file. `WriteFileAtomically` makes the folders, opens a `TempFile` and goes on. If the writer dies before the destructor runs, the file is orphaned, and no later code looks for it.

The hard part of cleaning up is telling an orphan apart from a file a live writer is using. File age is a poor signal because a slow write could be mistaken for a dead one. Putting a pid in the name is fragile too, since pids get reused and the writer could be on another host or in another namespace. Instead I have each writer hold an exclusive `flock` on its temporary file for as long as it lives. A cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no writer holds the file, and the file can go. The lock is released when the fd closes, including when the process dies, which is exactly the signal I want.

There is a window between `mkostemp` creating the file and the writer taking its lock, and a cleaner could unlink the file inside it. So after `flock(fd, LOCK_EX)` the writer does an `fstat`. If `st_nlink` is 0, its file is already gone, so it closes the fd and tries again, up to 4 attempts. If every attempt is lost this way, `fd_` stays -1 and `IsOpen` reports failure. On the cleaner side I also need to avoid removing the wrong thing. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so it neither follows a symlink nor blocks on a FIFO, and it insists on `S_ISREG`. After taking the lock it runs `lstat` on the path and compares device and inode with the open fd, so that a file renamed into that name in the meantime is left alone. Only then does it `unlink`.

Name matching is strict. The entry must be the target's own name plus ".tmp" followed by exactly six ASCII letters or digits, the characters `mkostemp` substitutes. This keeps files such as "target.tmp" or "target.tmpfoo1234" safe, and keeps the temporary files of a different target whose name merely starts the same way out of reach. To avoid the suffix and length drifting apart between creation and matching, I pull them into shared constants. I also need `NamePart` next to the existing `FolderPart`, plus `<dirent.h>` for `opendir`/`readdir` and `<sys/file.h>` for `flock`.

The new cleanup function is declared in the header so that callers holding a `TempFile` directly can use it. `WriteFileAtomically` calls it right after making the folders and before creating its own temporary file. The header comments on `TempFile` and `WriteFileAtomically` should mention the naming, the lock, and the cleanup. `flock` semantics on network filesystems probably deserve a look, but failing to take the lock there only means leftovers are kept, not that live files are removed.

Tests should cover several cases:
- A leftover "target.tmpAbC123" with no lock holder disappears after a `WriteFileAtomically` to target.
- A file held by a live `TempFile` survives an explicit cleanup, and that `TempFile` still commits.
- Non-matching names survive: wrong length, a non-alphanumeric character, and another target's prefix.
- A symlink and a directory with a matching name are left untouched.
- The written content is correct after cleanup.